The unit test sources are formatted inconsistently with one another and with the style the rest of the code uses. Braced initializer lists carry inner spaces in some places and none in others. Wrapped call arguments are indented by a fixed step instead of aligned under the opening parenthesis. Some structs open their brace on the same line. I want the test files brought into one consistent layout so that later edits to the test tables produce small, readable diffs. No test should change in meaning: same cases, same values, same expectations.

Right now this test file, which covers the write path, the descriptor queries and the byte helpers, writes braced lists with inner padding. Examples are the kWrites table rows, the queries array in DescriptorQueries, the uid list in AllChannelWriteOnWideGroupIsRefusedWhole, and the x, y and le arrays in ByteAndTextHelpers. Arguments wrapped onto a continuation line, such as the second half of the SetItemData call inside EXPECT_EQ or the naming lambda passed to INSTANTIATE_TEST_SUITE_P, get a plain four-space indent. The sibling test files have the same habits, plus a few structs like ParseCase and TextCase with the opening brace on the declaration line.

Nothing is broken functionally. The layout just does not follow one rule. It looks like the files were formatted under different settings, or by hand, so every touch to a case table risks reflowing neighbouring rows and burying the real edit.

I want to apply a single formatter pass across all the test sources rather than hand-fix a few spots. That gives the C++11 braced-list style without inner spaces, continuation arguments aligned to the open parenthesis, and struct braces on their own line. Hand edits would drift again the next time someone adds a case. Only a tool-driven layout stays stable. I will not reorder or regroup any entries, even where a different grouping might read better, because the goal is zero semantic change. The formatter decides line breaks. The queries array, for instance, ends up one entry per line, while kWrites keeps one case per line because each row fits.

There are a few things to watch. Trailing comments on case rows, such as the ones in the recall-behaviour tables elsewhere, have to stay attached to their rows. The comment above Uint32StepBelowZeroRefused has to remain directly above that case. Character literals like 'C', INT_MIN, 0xFFFF and the static_cast<unsigned>(-1351) expectations must come through byte-for-byte. Wrapping the INSTANTIATE_TEST_SUITE_P lambda onto several lines must not alter the name it returns, because gtest test names come from WriteCase::name and any filters probably depend on them. Inside macros like EXPECT_EQ, the formatter only moves whitespace, but I will still check that the comma placement leaves the argument split unchanged, e.g. SMD_E_PARAM stays the second macro argument after SetItemDataWithNoLock.

The same pass has to cover the other test files so the suite is uniform. Those are the file-record tests, the relation-table tests and the value-formatter tests. Whatever formatter settings produce this layout should probably live with the project so future runs reproduce it, though I still need to check how that is wired up. Production sources may need the same treatment separately. That is out of scope here unless the formatter is run project-wide.

For verification, no new test is needed. The existing suite has to compile and produce the same set of test names and the same pass and fail results as before. A second formatter run over the touched files should yield no further changes, which confirms the layout is now a fixed point.